Each window test suite (homepage, letter view, topic view, library table) sets up the same scaffolding by hand. Each one starts a test server, answers the start-up requests for topics, letters and articles, points the catalogue at the server, creates and shows the main window, and tears it all down in the right order. Each suite also keeps its own copy of the widget lookup and list-reading helpers, and some add a row-click helper. The copies have already drifted apart in small ways. Shared setup is wanted, so a new window test only has to declare what is different about it.

In this homepage test, init() builds a TestServer and answers /api/topics with an empty list and /api/letters with the letter fixture. startWindow() answers /api/articles, calls setCatalogueBaseUrl with the server's base URL, creates the MainWindow, shows it and waits for exposure. cleanup() drops the spy, then the window, then the server. A comment explains that the window goes first because its worker cuts short any request still waiting on the server. The file also has a private widget<T> template that calls qFatal when a child is missing, and an anonymous-namespace rows() that reads a QListView's model.

The letter and topic view tests repeat nearly the same code. They take const char* names instead of QString, and both carry a clickRow. The library test has its own widget template too. The duplication is the problem, and I want one base class for all of them. TestHomepage will derive from WindowFixture instead of QObject. The fixture provides the server and window members and the steps startServer, answerStartUp(topics, letters, articles), openWindow, a showWindow that returns whether the window was exposed, and stopAll. It also provides widget<T>, rows and clickRow(view, row).

The base class also keeps the teardown order in one place, so no suite can reverse it. Each suite still drops its own QSignalSpy before calling stopAll(), because the spy watches the window. The spy is still created after openWindow() and before the window is shown, as it is now. The homepage still answers the start-up requests in startWindow rather than init, because the article list differs per test. It passes "[]" for topics and the letters fixture, which match what init and startWindow answer today. widget<T> in the fixture has to accept both QString names (used here) and string literals (used elsewhere). Probably it takes a QString and relies on implicit conversion.

The tests themselves should not change, since this is only a refactor. Every homepage case should still pass, with the same GMA signal counts and tab contents. A clean run of all four suites, with no hang on teardown, will show that the shared stop order is right.